Creating a new patient is slow in a large database folder: it reads the whole folder each time just to find a free card number. Creating a patient should cost little more than writing its files, however many cards the folder holds.

Right now `createPatient` walks the whole folder with a `QDirIterator`, including hidden and system files. It puts every file name, lowercased, into a set, and then steps `number` up from `*counter + 1` while `cardFileName(number)` is in that set. The work grows with the size of the folder, not with the number of taken slots. Usually the counter already points at a free number, so the loop stops at once and the scan is wasted. I plan to drop the set and ask the file system directly with `QFileInfo::exists(folder + '/' + cardFileName(number))` for each candidate. Then the usual case costs one check. The `kMaxCard` bound and the `BadCounter` failure stay as they are.

The old set was lowercased on purpose, so that names differing only in case count as taken. A per-name existence check gets that from the file system only where names are case-insensitive. On a case-sensitive system, a file differing only in case is no longer treated as taken, and I still need to look at whether that can happen in practice. A test should check that an existing card file at the counter's next number is skipped. The benchmark's "new patient" ratio against its floor should stay within its 1.5 limit.